Sending a POP3 message from the server means the status reply goes out with one call and the text with another, and the dot-stuffing and the terminating "." are left to the caller. The caller has to copy or alter its own list to add them. The two separate writes can also make the text wait for the client's delayed acknowledgement. I want the server to send a reply followed by a list of lines in POP3 message form: stuffed and terminated, byte-for-byte correct across large transfers, with the caller's list untouched. Only the status line should be logged.

Today `SendLines` sets `FLogSentLines` to false and gathers the list into blocks of about `kSendBlock` (32 KB), then writes each one. `WriteBytes` hands the socket 1024-byte pieces and holds back once more than 64 KB is still unsent. The bytes are the lines joined with CR LF. It has no notion of stuffing, so a caller sending a POP3 message has to prefix dots and append "." itself. That means copying the list or changing the caller's own list. It is an extra pass over what can be a large message, and an extra copy in memory that the block design was meant to avoid. The status reply then goes out through `SendLine` as a separate write. Without low-delay set, that second write can sit waiting for the peer's delayed ACK of the first.

The fix is to do the stuffing while each block is built. `SendLines` gains a `dotStuff` flag, and a companion `SendReplyAndLines` puts the reply at the front of the first block. Both share one block-building routine. For a small message the reply and text then leave as one write. I also plan to move the write path to sending straight to the kernel in larger blocks and to set `LowDelayOption` in `Start`. Those changes belong to the server side; my test only has to hold the server to its output. The reply must still be logged the way `SendLine` logs it ("Sent: \"...\""). It must also be refused while `FWriteDepth` shows a transfer under way, since interleaving it into a transfer would corrupt the stream.

The edge cases are what stuffing gets wrong in practice. A lone "." must become "..". A line starting with ".." must become "...", not stay as it is. A line starting with a single dot gets one more. Empty lines must not be touched and must not be taken for the terminator. A line that already ends in CR LF must not get a second one. The final "." comes after the last line and is not itself stuffed. All of this has to hold where a line lands on a block boundary, so the test data has to span several blocks.

For the test I add a `STUFFED` command to `TTestConnection`. It builds a list from `StuffingLines()`, copies it, and sends the copy through `SendReplyAndLines` with stuffing on. It records whether the copy still equals the original, then sends "after" so the client knows where the message ends. `StuffingLines()` mixes every case above over 9000 lines of varying length, about 800 KB, so several blocks are crossed.

The test drains until "after\r\n" arrives, with a 30000 ms limit. It builds the expected bytes independently: it prefixes a dot to each non-empty line starting with ".", appends ".", and joins with CR LF except where a line already ends in it. It compares sizes first and then every byte, reporting the first mismatch offset so a failure at a block seam is easy to locate. It also checks `stuffedListUnchanged`. It checks that the log has the "Sent:" line for the reply and nothing containing "..twice", because text lines must not be logged.

The slow-reader behaviour across pauses is already covered by the existing slow-reader test. This test deliberately reads at full speed and pins down content only.